Exporting the plan as CSV slows down badly when days carry many periodic notes, for example hundreds of recurring notes that show up on almost every day. For each day the notes column rebuilds a list of every note, allocates fresh memory, assembles the whole field in a side buffer and then copies it into the output. Across a long date range this adds up to a lot of repeated work. The notes field should cost little per day even with hundreds of notes, and the exported text must stay byte-for-byte the same as today.

Today `NotesColumn::AppendField` calls `NotesOfDayInOrder`, which fills `notes_`, a vector of `NoteOfDay` records, one per note of the day. For every periodic note it writes the entry number and a pointer looked up through `cache.PeriodicText`, and it does this again on every day. Underneath, `CollectNotesOfDay` gets the day's periodic entries from `EntriesOfDay`, which returns a new vector each call. `AppendField` then joins everything into `field_`: a separator, then either the note's escaped text or the periodic note's cached `PeriodicField` text. Only after that does it copy `field_` into `out` between quotes if needed. So a day with hundreds of periodic notes means hundreds of record writes and cache lookups, one vector allocation, and two passes over the finished text.

The periodic texts are already made once and kept in `periodic_`, so the fix is to stop moving each note through a per-day record. I want the day described as two things: the periodic notes as the list of their index positions, and the other notes (day, yearly and so on) as plain texts. I will add a `NotesOfDayBuffer` that is kept between days and holds `others` with `otherCount`, `periodicEntries`, and `periodicAt`, which marks where the periodic block sits among the others. `CollectNotesOfDay` will fill `periodicEntries` through a new `EntriesOfDay(d, out)` overload that reuses the vector's memory. A sink that has `PeriodicNotesHere()` only records the position and reads no periodic texts. `NotesOfDay` keeps its old behaviour by passing a local vector.

In `AppendField` I write straight into `out`. Each cached periodic field text will be stored with the separator already in front. Appending it is then one `append`, starting past the separator when it is the first note. The opening quote is rare, so I insert it at the saved start position afterwards rather than buffering the field. That insert shifts only this field's bytes, and only when quoting is needed. I considered keeping `field_` and just making the per-note loop tighter, but the copy and the per-note cache calls are the cost I am trying to remove.

The slow path stays: when the last note is empty or ends in a no-break space, dropping the trailing separators could reach into that note, so I fall back to `AppendNotesField`. Working out which note is last is now a separate step. If there are periodic notes and `others == periodicAt`, no other note follows them, so the last periodic entry decides. Otherwise it is `others[otherCount - 1]`. To avoid reading periodic texts again, `PeriodicField` gets an `endsLikeSeparator` flag, computed once in a new `FieldOf` together with the text and the quoted flag. The check itself moves into a small `EndsLikeSeparator` helper that skips trailing NULs first, as the old inline loop did.

Other edge cases: a day with no notes at all returns early, as before. A day with only periodic notes must not begin with a separator. Periodic texts still have their NULs removed before escaping, and the other texts arrive without NULs. The header loses `NoteOfDay`, `notes_` and `field_` and gains `day_`, `FieldOf` and the new flag. Any other callers of the old `NotesOfDayInOrder` signature probably need a look.

A test should compare `AppendField` with `AppendNotesField` on many days. It should cover days with only periodic notes, periodic notes followed by yearly notes, a day note alone, a last periodic note that is empty or ends in a no-break space, a periodic note that needs quoting while the first note does not, and texts containing NULs. It should also export the same periodic note on many days and check that the cached field is reused and gives the same output each time.